On the checkout's sales page, the product tiles sit at their fixed width and each row stops when the next whole tile no longer fits. At the reading end that leaves an empty strip of up to almost a tile's width, which is wasted space on a counter's 1280 × 720 screen. The tiles should fill the catalogue's whole width. They should be a little narrower if need be, but never so narrow that a product name stops reading on two lines.

Today `columns` counts how many full tiles plus gaps fit, (width + gap) / (w + gap), at least one. `setGeometry` then widens tiles by up to the spare width divided by `cols`, capped at `_w`. Because `cols` always fits at full width whenever the width holds a whole tile, that cap then always wins, so the leftover never gets shared and the row's tail stays empty.

I will turn the rounding around. I take the fewest columns whose tiles come out no wider than `_w`, which is the ceiling of the same division, and squeeze one more tile into the row. Squeezing without a floor would make tiles unreadably thin at some widths. So if the resulting width falls below five sixths of `_w`, I drop back one column at full width. The gap that leaves is then smaller than a tile. A single column is never reduced.

I will move the width sum into a `tileWidth` helper so `columns` and `setGeometry` agree. It clamps at zero for degenerate widths. `heightForWidth` probably already derives its rows from `columns`, but I should check. The header comment needs updating too.

A test should sweep a range of widths and pin that tiles never exceed `_w`, and only go below five sixths of it with one column. It should also pin that less than a tile's width stays empty. The 1280 × 720 shell makes a sensible case in both languages.